Two startup tests check far more than their names say. The options test runs four argument sets and asserts the simulate flag and the command-line port choice. The session test's name promises that the saved port is kept, yet it mainly pins the bad-memory-file report, and it also pokes at the port menu and the end button. When one of those side behaviours shifts, the wrong test fails and the message misleads. I want each test narrowed to the one promise its name and comment make, with the names and comments saying exactly that.

Today StartOptions.MeanTheSameAsInTheCommandLine loops over four argument lists. For each, it parses with parseStartOptions for zek-setup and with cli::parseCommandLine for the same words. It asserts that both accept or both refuse. On acceptance it compares the shared part as a whole with one EXPECT_EQ. It then also checks that gui->simulate is true exactly when the first word is not "--dir", and that the command line's port is PortChoice::Simulate exactly when gui->simulate is. On refusal it compares the two error strings. After the loop it checks that a leftover word is refused with "unknown argument: x".

The promise in the comment is narrower: the shared options parse the same way and are refused for the same reason. The simulate-implication checks are a separate rule, that any knob of the virtual controller implies simulation. They lean on the shape of the argument list, via args[0] != "--dir", which is fragile. Two cases, one valid and one refused, are enough to show the two parsers agree: "--sim-memory m.bin --user-dir" and "--dir /x --lang=fr". The other two cases add little to this claim. So I keep those two cases and fold the two branches into one expectation: either the parsed value equals cli.options->shared, or the error texts match. With only two cases the SCOPED_TRACE is not worth its line. The leftover-word check stays, and its meaning moves into the test's opening comment instead of a separate comment.

A detail to get right in the folded expectation: when gui is empty, cli.options is also empty, because the ASSERT_EQ on has_value runs just before it. Dereferencing cli.options->shared only in the true branch therefore stays valid. That ASSERT_EQ has to stay.

In the Session test, the name SimulateStartsOnTheVirtualControllerAndKeepsTheSavedPort mixes several things. The body writes COM6 into qvsetup.cfg and starts with an unusable short.bin. It checks the box text against standard error, the default setup image, the start directory and the menu state. It then triggers "Port prüfen…", counts a second box, ends the session and reads back qvsetup.cfg. The heading comment only speaks of the bad memory file and the virtual controller starting anyway. I rename the test to SimulateStartsOnTheVirtualControllerDespiteABadMemoryFile. I keep the box/stderr, default memory and start directory checks, plus one menu check: the virtual controller item is checked. The comment gains that the menu shows it chosen. Without the saved COM6 the Com6Item check has nothing to compare against, so the config write goes too.

What I drop still matters as behaviour: the saved port surviving a simulated session, the item text, and "Port prüfen…" staying last and reporting on every port when none is chosen. Before deleting, I need to look at whether other tests in the project already cover these. If not, they deserve their own narrowly named tests rather than living here. I should not lose them silently. Likewise I should check whether virtualControllerSelected() on the app is asserted elsewhere, since the checked menu item is now the only witness here.

What the remaining tests pin down is therefore small and stable. The GUI and CLI parsers agree on acceptance, values and error text for a valid and an invalid shared argument set. A stray word is refused with the exact message. A bad memory file produces one box mirrored on standard error, yet the simulator starts on defaults in the start directory with the virtual controller checked in the menu. The SessionRig helper and the remaining assertions need no change.